Startup failures reach the user in two different ways. Some come back from the shell run as a status with a message. Others arrive as exceptions: a plugin registered twice, or an HTTP client that cannot be created. The entry point has to catch those separately and juggle an optional exit code next to a failure string. The whole path from building the application to running it should report failure the same way, as a value that carries the reason. The failure message must still appear only after the builder and everything it owned are gone.

Right now `run_app` keeps an `std::optional<int>` exit code and a `std::string` failure side by side. It builds a `shell::Builder` inside a try block and calls `plugins::register_all_plugins`, which throws `std::logic_error` on a duplicate plugin name. It then takes a `shell::RunResult` from `builder.run`, copies its fields out, and catches exceptions into the same string. The builder's scope ends before `report_run_failure` runs, which is the one property worth keeping. The problem is that the failure channel is split across a struct and exceptions. `HttpClient` also throws from its constructor when curl handles cannot be made.

I move the build and run into a small helper in the anonymous namespace that returns `bridge::Result<int>`. Returning from it destroys the builder, so the ordering guarantee comes from the function boundary and no longer depends on a carefully placed brace. `Builder::run` now answers `bridge::Result<int>` directly, so `RunResult` goes away. `register_all_plugins` returns `bridge::Result<void>`, and the helper forwards its error. I keep a catch for `std::exception` because other constructors or hooks may still throw. Dropping it would turn those into crashes instead of a reported failure. `run_app` then only checks the result and calls `std::exit(*exit_code)`.

In `register_all_plugins` I make every plugin first and register afterwards. `make_http_plugin` can now fail, and that failure should surface before anything is in the router. A duplicate name can still stop the loop partway. A test should pin down that re-registering against an already filled router fails with "plugin registered twice: sql", the first plugin in order, and leaves `command_keys()` unchanged. `HttpClient::create` needs to build the multi and share handles before constructing the client, so the constructor no longer throws.